Today the Jet layer can only write Access databases. It cannot open an existing .mdb or .accdb and give back its tables and rows. We want read support covering Access 97 (Jet3, with 2 KB pages and code-page text), Access 2000–2003 and Access 2007 or later. The reader must also cope with column kinds that only newer files contain: Large Number, Date/Time Extended, attachment or multi-valued columns, calculated columns, and kinds we do not recognise. Users need to import their existing databases, including old Access 97 files, without failing on unfamiliar columns.

The shared header only knows what the writer needs. TJetFormat has Jet4 and Ace12, and TJetType stops at Decimal. A value is a TJetValue variant, and DecodeValue maps stored bytes to it with one switch. A reader hits things that none of this covers. Access 97 files use 2 KB pages and store names as one length byte followed by code-page text. Newer files hold Large Number, Date/Time Extended and complex (attachment/multi-valued) keys, and sometimes types we cannot name at all. So I add Jet3 to the format enum. I also add BigInt, DateTimeExtended, Complex and Unknown to TJetType, marked as read-only. EncodeValue must then list them beside Boolean and fall through to "unsupported type". Otherwise the compiler warns about switches that do not cover every case.

Calculated columns store their result in the type of the expression's result. So I give TJetColumnDef a read-only Calculated flag rather than a new type. The reader sets it, and replaces Type with the ResultType found in the column properties when one is present. For values I do not want to stretch TJetValue, which the writer relies on. Instead I add a plain TJetField with a TJetValueKind tag, an Int, a Dbl, a Data string (UTF-8 text, the exact text of a decimal, or raw bytes) and a broken-down TJetDateTime. A date also keeps its Access day number in Dbl, so old callers lose nothing. Nanosecond is there for Date/Time Extended. DecodeValue then runs through the shared DecodeField and converts the field back into a variant, so the writer's round trip keeps one decoding path.

Tests should cover several cases. Round-tripping existing types through DecodeValue must be unchanged. A Jet3 file's names must decode through its code page. A calculated column must read with its result type. Values shorter than their type must raise the "damaged value" error. An unknown column type must come back as bytes rather than failing.